The headless test host cannot change anything on disk while an overwrite question is waiting for its answer. Because of that, there is no way to test that an encode job looks again at the target name and its directory once the question is answered. Tests need a way to run an action at that moment.

Right now HeadlessJobHost::AskOverwrite takes an answer from the queued overwriteAnswers_ under mutex_, or uses defaultOverwrite_, and returns it at once. Nothing can happen between the question and its answer. The encode job picks the output name with a single look at it and its directory. I want a test that swaps the directory for a link to one where another job claims the name, or turns the file into another job's input, a link or hard link to the input, or a directory, all while the question waits. That needs a hook. I am giving the host a one-shot std::function<void()> member, beforeOverwriteAnswer_, set through beforeNextOverwriteAnswer under the lock.

The hook is one-shot because a lasting callback would fire again on later questions and muddy the cases. AskOverwrite takes it with std::exchange, leaving nullptr, and runs it after the answer is picked. AskOverwrite needs <utility> for that. The test should then check these things for each case: exactly one overwrite question is asked, the expected box text appears, no file is created, the input is unchanged, and nothing is written under the elsewhere directory.